Macro expansion works only in place. Callers that hold a read-only string view must copy it into a mutable string, expand it and return the copy, and the test helper does exactly that. There should be a direct way to get the expanded text back, for both plain expansion and format-safe expansion.

Today ExpandMacros and ExpandMacrosForFormat take a vk::Streng by reference and rewrite it in place. Any caller that starts from a std::u16string_view has to write the same three steps: build a Streng from the view, call the in-place function, return the result. The test file's Expanded helper is one instance of this. The in-place form suits callers that already own a mutable string, so I'm keeping it. I'll add returning variants, ExpandedMacros and ExpandedMacrosForFormat, as inline wrappers in the header. They take the view and values, copy the view into a local Streng, call the existing function and return the local.

Because they delegate, expansion behaviour cannot drift between the two forms. That includes the format variant leaving "%s" and "%%" as they stand. The test helper then reduces to a single call to ExpandedMacros. Existing tests should pin down that the wrapper gives exactly the in-place result. A case for the format wrapper would also be worth adding, probably checking that "%%" survives.